The window probe that inspects the running morvane.exe from outside cannot capture what the window actually looks like on screen. Visual checks need an image of the whole window, title bar and frame included, saved as a plain BMP file and requested as "shot FILE". The "words" command is also unreliable: it asks for the result box's text in a way that returns only the caption of another program's window, not the contents. So the line count it prints does not reflect the results. It should report the real number of lines in the result list.

The probe finds the morvane.exe window and answers one of three commands: "origin" prints where the client area begins, "words" prints the number of newlines in the result box once Start is enabled again (-1 before that), and "layout DPI" compares every control against the scaled layout. The argument check in main accepts "origin" and "words" with no argument and only "layout" with one. A new command that takes a file name therefore has to be added to the argc == 3 branch, to the usage line printed to stderr, and to the header comment, which documents exit status 0, 1, and 2.

The "words" problem comes from GetWindowTextLengthW and GetWindowTextW. When the target window belongs to another process, these do not send WM_GETTEXT. They return the stored caption, which for an edit-style result box is probably empty or stale rather than the list contents. The remedy is to send WM_GETTEXTLENGTH and WM_GETTEXT to the box directly with SendMessageW. The system marshals the text buffer across the process boundary for these messages. I keep the length-plus-one allocation and resize to the count WM_GETTEXT returns, so counting L'\n' works as before. I will add a short comment there, because the reason for using SendMessageW is not obvious.

For the screenshot, "as the screen shows it, frame included" points to copying from the screen DC over GetWindowRect. PrintWindow or WM_PRINT would render the window itself, but that can differ from what is actually composed on screen, and it depends on the target's cooperation. BecomeDpiAware runs before any command, so GetWindowRect should give physical pixels that match the screen DC. I create a 24-bit top-level DIB section with positive biHeight, which makes it bottom-up as BMP stores it. Then I BitBlt from the screen at the window's left and top, and call GdiFlush before touching the bits.

Writing the file needs care with row padding. Each row is width times three bytes rounded up to a multiple of four, and the image size is that times height. The file header gets "BM" (0x4D42), an offset equal to the file header plus the info header, and a total size of offset plus image. I write header, info header and bits, and return 0 only if every fwrite succeeded and fclose succeeded. If fopen fails, the status stays 1, which matches the probe's "1 otherwise" convention. The GDI objects are released in every path: restore the old selection, delete the bitmap and memory DC, release the screen DC.

Some edge cases remain. If another window overlaps morvane.exe, or the window extends past the screen edge, the capture contains whatever the screen shows there. That fits "as the screen shows it", but tests should keep the window in front and fully visible. A minimised or zero-sized window would give a degenerate rectangle, and CreateDIBSection could fail. I am not guarding that beyond the fwrite result, which a caller would notice as a missing or broken image. Still, this may be worth a later look.

Tests should check the following. "shot FILE" exits 0 and writes a file whose size equals the header offset plus the padded row size times height. Its width and height should equal the window rectangle. A bad path should give exit 1, and a missing argument exit 2. For "words", after a run completes, the printed count should equal the number of lines in the result list rather than 0. Any scripts that call the probe probably need a look to use the new command.